A screenshot is saved under the first free numbered name, but that numbering can only be checked by pressing F12 on a real GL context. That makes the check slow and dependent on timing. The numbering and its failure cases should be testable on their own, with no window.

Today saveScreenshot reads back the frame, then loops numbers from 1 to kMaxNumber. For each one it asks screenshotPath for a name and tries writePngFile in KeepExisting mode. It prints the path on success. If the write fails and no file exists at that name, it prints a write error and stops. If the loop stops because screenshotPath fails or the numbers run out, it prints "no free screenshot name". All of this is tangled with the window and stdout. The window-level test can only look for a "-2" name when both presses land in the same second, so it checks numbering only by chance.

I'll move the loop into a function that takes a PixelImage, a folder, a level path and the time text. It returns true and leaves the written name in `out` on success. It returns false with the failing name when a write fails, or with `out` emptied when no name was free. A screenshotPath failure also breaks to the emptied case, which matches today's message. The header needs the png_image.h include so it can name PixelImage. saveScreenshot keeps its three messages by checking the return value and `path[0]`. Tests can then place an existing file and expect the next number, and point at an unwritable folder to get false with a name. I'll drop the timing-based two-press test and keep the working-folder F12 test.